The line-numbering pass in the document line operations carries its own private search for the next LF, with an SSE2 fast path and a memchr fallback. Other line-end code probably needs the same search, and private copies can drift apart in speed or in how "not found" is reported. I want this file to use the project's one common next-LF search, so that every caller shares a single tuned routine. Numbered output must stay byte-for-byte the same, with and without wide compares.

Today `ForEachNumberedLine` walks the view by calling a file-local `NextLf(d, from, n, wide)`. When `wide` is set and SSE2 is compiled in, it compares 16 bytes at a time and returns the first match via `countr_zero` of the movemask. Otherwise, or for the tail, it calls `memchr`. It returns `kNoPos` when no LF is left, and the loop stops on `i != kNoPos`. The only reasons this file includes `<bit>` and `<emmintrin.h>` are this helper. I plan to delete the helper and call the common `detail::NextLf` from the line-ends header. Keeping a private variant just because the code already has one would defeat the point of sharing.

The catch is the sentinel. As I understand the common helper, it reports "no LF" as `n`, the length, not `kNoPos`, so the loop condition has to become `i != n`. That is sound, because a real LF index is always below `n`. It also covers the case where `from` equals `n` after a trailing LF, so long as the common helper returns `n` there and does not read past the end. I need to confirm that, and that it takes the same `wide` flag from `detail::WideCompares()`. `NoLineEndIn8` and the numbering logic stay as they are. I will check whether `<cstring>` is still needed for other uses in the file, such as the memcpy behind `NoLineEndIn8`, before I trim any includes.

Tests should pin down numbering on empty text, on text with no LF, on text that ends in an LF, on an LF at exactly index `n - 1`, and on lines both shorter and longer than 16 bytes so the wide and tail paths both run. I also want to check the same inputs with wide compares off, to make sure both paths give identical results.